On an update run, a file that has not changed on the server costs two HTTP requests. The first goes out with no If-Modified-Since, and only after the response does the downloader see the copy on disk and ask again conditionally. That doubles the traffic and server load of re-checking a large mirrored site where most files are unchanged. An update run should ask about each unchanged file once, with a conditional request carrying the local copy's date, and get a single 304. A changed file should still be fetched in that one request.

In DownloadHTTPAttempt, conditional headers come from CreateUpdateDLHeaders only when nameKnown, meaning the answer is already ANSWER_GO and FLocalFileName is settled. On the first attempt for an address that is not yet the case, so the request carries neither If-Modified-Since nor Range. When the response arrives and FLocalFileName or its ".part" exists, the code closes the request and returns Retry so the next attempt can send the conditions. So each existing file costs an unconditional request followed by a conditional one.

The local name depends on the response's MIME type, which is why the code waits for the answer. But for most addresses the type adds no extension, and the filter can map the URL with an empty type up front. I plan a helper, UntypedLocalFileName, that calls Filter().MapURLToLocalFile with an empty type and returns the name only on FILTER_ACCEPTED. On an update run with the name still unknown, the conditions would come from that name. When the name is known, FLocalFileName keeps being used, and outside update runs nothing is sent before the answer, as today.

After the response, the retry must be skipped when the conditions already described this exact copy: the guessed name equals FLocalFileName and an If-Modified-Since or Range actually went out. If the type adds an extension, the names differ and the existing retry still covers it. The ".part" name must follow the guessed name, not FLocalFileName. The test should record the If-Modified-Since of each request per path in the last run. For the unchanged run, "/" should get exactly one request dated kFirstDate. On the run where "/" changed it should still get one request, and the untouched pages should each get one conditional request. The "/" case probably relies on the untyped mapping giving the same index file that the answer does.